The introduction's loading takes too long. Each picture pack is opened and decoded only when its loading frame comes round. Pictures nothing ever draws, such as most of "Images0", all of "Images50" and the non-icon pictures of "Images44", are still turned into textures. The test pictures and grid icons are read again even though the lesson choice and the test already keep their own copies.

The clips are all decoded ahead and held at once. The loading music's samples stay in memory after it ends.

I want packs ready before they are opened, unused pictures not loaded, and shared pictures reused. Only the clips needed soon should hold samples, and finished music should be freed.

Today the pictures port is strictly synchronous. openPack opens a file under the images folder, readPicture decodes each picture into a texture in pack order, and closePack ends it. The loaders read every picture, used or not. For sound, decodeClipsAhead starts decoding all clips from the first loading frame, and awaitReadyClips lets light frames wait on them up to a clip number. Every one of the 290 buffers ends up filled, and nothing ever empties the music buffer.

I am reshaping the port table. A prepare step takes the pack name plus a list of PictureOrders, and each order says what becomes of a picture: mipmapped, at its own size, or skipped. Preparing lets a worker decode a pack before its frame opens it. Preparing a pack that is already on its way or open does nothing, so callers can prepare eagerly. openPack now requires that prepare came first. readPicture returns 0 for a skipped picture, so tables and deletion code must treat 0 as "nothing loaded". I keep the read-in-order shape rather than letting readers index pictures. That way the existing run-walking loaders stay as they are, and the port can check each read's width and height against the order given.

The test pictures ("Images53") and grid icons of "Images44" get share ports that hand over textures owned elsewhere. The screen must therefore never delete them. For clips, startClipKeeping and keepClips replace the decode-everything approach. keepClips takes the clips needed next, in order, and the one the narration source holds is kept too so it isn't emptied while playing. Every other clip drops its samples. emptyMusic frees the music buffer once its source has let it go. Tests should check several things:
- skipped pictures return 0 and are never counted or deleted;
- shared textures are not deleted;
- each cued clip is among those kept or loaded;
- read sizes match the prepared orders.